When a service is uninstalled, the command sits silent while it waits for the running service to stop, and on timeout it only says it "did not stop in time". Uninstall should show the same dotted waiting notice that -stop shows after a short quiet period. It should give up on the same bound, and its failure message should state how long it waited and that the service was left running and installed.

Today command_uninstall calls platform::uninstall_service(name) and waits for its outcome with no output. A slow stop, such as a service finishing its sends, looks like a hang. The still_running message also gives no duration. Meanwhile stop_and_wait in the other command file has its own quiet-then-dots loop with kQuietWaitSeconds and kStopWaitSeconds, both local to that file. Rather than copy that loop, I'm moving it into a small StopWaitNotice object declared in shell/commands.h. second(waited) stays quiet for the first few seconds, then prints the intro once and a dot per second. It returns false once the stop limit is reached. end() closes the line only if something was printed. kStopWaitSeconds has to become visible from the header so the uninstall message can quote it.

The platform side needs to own the polling, so uninstall_service takes a per-second callback and a context pointer. A captureless lambda forwards to the notice, and a false return should make the platform stop waiting and report still_running. That platform change still needs checking on each backend. I call notice.end() before any outcome message so output never continues the dotted line. A test should confirm that a fast stop prints nothing extra and that a timeout prints the dots, one newline, then the message with the seconds.